Episode > Play and Stop in the main window do nothing today, because the controller behind them never receives the app's sound system. A fresh install also starts without recording settings that match the machine's audio devices. Play should work, and a first run should begin with sensible recording defaults.

In main, the QtAudioSystem named audio is already built. MainController gets the shell, session and window, and nothing else. The controller's header now says that without a sound system Play and Stop do nothing, so I hand audio over through setAudio right after construction, before session.startUp(). I use a setter rather than a new constructor argument. That keeps the existing constructor callers as they are, and the controller can create its FileStreams and EpisodePlayback members once the audio arrives. The audio object outlives the controller in main, so passing a reference holds up.

For recording defaults, I call recordingdefaults::takeFromSystem(shell.settings(), audio) only when shell.firstRun() is true. That way a returning user's saved choices are never overwritten. The call sits after openCommandLine and before the terminationPending check. A test should pin down that Play with no audio set is a harmless no-op. It should also check that defaults are written on the first run only.